Comparing two texts by their code-page order is slow. Every comparison copies both strings, trims them and encodes each one in full, even when the first characters already differ. Sorting large result sets pays this cost on every comparison. The comparison should give exactly the same order as it does now, but without that waste.

Today compareTexts takes both strings by value and truncates their trailing blanks. It then runs toCp1252 over each trimmed string and compares the two byte arrays. If those are equal, it falls back to a code-point comparison. That means two allocations and two full encodings per call, which probably adds up when the function drives a sort. Encoding is one byte per character, so comparing the encoded arrays is the same as walking the characters and comparing their bytes. I can do that in place. I'll pull the per-character lookup out of toCp1252 into its own function and declare it in the header. toCp1252 then just loops over it.

compareTexts will take const references and measure each trimmed length without truncating. It compares mapped bytes up to the shorter length, then orders by length, and only then breaks ties by code points on views of the trimmed parts. I'm choosing this over caching encoded keys because caching would touch every caller. The bytes must compare as unsigned, so characters like Œ still sort after ASCII; I'll return unsigned char. std::min needs the algorithm header.

Tests should pin down these cases. "A" equals "A ". A prefix sorts first. Œ and Š order by their bytes, not their code points. Two different characters outside the code page both map to "?" yet still differ.